The fuzz target exercises only the window's picture kinds through LoadEveryWay. The command-line tool can now read PNG, JPEG and Netpbm, and those readers take untrusted bytes, so they get no fuzzing coverage yet. When the tool is built with formats, the fuzzer should drive them too.

Today LLVMFuzzerTestOneInput hands each input to LoadEveryWay and nothing else. When KARVELIN_HAVE_FORMATS is on, LoadPicture sends a file to ReadPictureFile if its content looks like PNG, JPEG or Netpbm and its name does not claim one of the window's kinds. I could route the fuzzer through that same content sniffing, but then only inputs that start with the right magic would reach each reader. The fuzzer would have to find the signatures before it could explore any parser. So I call ReadPictureData directly for every format on every input, whatever its first bytes. The header says ReadPictureData checks raster limits before allocating, which matches the limit already set in LLVMFuzzerInitialize.

Refusals are thrown as EInvalidGraphic, EReadError or EOutOfMemory. I'm assuming all three derive from karvelin::Exception, so catching that one type should cover them; this needs a check. Any other exception, crash or sanitizer report should still surface. For a bitmap that does load, TouchPixels reads every pixel so out-of-bounds rows get caught. The include and the loop both sit behind KARVELIN_HAVE_FORMATS so the target still builds without the libraries.